Parts of the source are wrapped and aligned as if for a narrower column than the project's formatter now uses. Statements that fit on one line get split across several, and trailing comments line up oddly. The code should be reformatted to match the current formatter settings, with no change in behaviour, so later diffs stay clean.

In onReplyFinished the ok expression is split after the second &&, and the qCWarning chain is aligned under the stream operator. Both are wrapping leftovers from a narrower column limit. The same pattern shows up across other sources: startProgram calls, constructor declarations and platform::clock::later lambdas are all wrapped even though they now fit on one line. In one header, two trailing comments on adjacent pure virtuals also need realigning. I don't want to hand-edit only the spots I notice, because the formatter would just disagree with me again.

So I re-run the formatter with the current configuration over the whole tree and accept its output, touching nothing semantic. In this function the condition keeps the same order, so short-circuiting still applies: d->count.complete is only called when the reply was not refused and the status is 200. The logged text and the cancelWriting/commit paths stay the same. No tests change. A clean build and a formatter check in CI should pin this down.